When the acquisition can't keep up with the sensor, the sensor library's FIFO drops profiles to make room. Today nothing shows those losses. The stream reports zero underruns, and the frame IDs have no gaps for them, so the user has no way to tell profiles are going missing. The stream's underrun count should hold every profile the FIFO dropped during acquisition. A warning should also be logged, without flooding the log, so users know the acquisition is falling behind.

Right now GetEngineBufferCount returns 0 for every kind, so STREAM_INFO_NUM_UNDERRUN always reads 0. The link interface will gain GetFifoDropped, which gives the count of containers the library's FIFO has dropped since the connection was set up. I'll read that in the acquisition thread right after each Acquire, whether or not it succeeds, and add the difference since the last look to a running total. It has to be a delta against a mark and not the raw count. The library's count covers the whole connection, and what the FIFO dropped before this run isn't this stream's loss, so StartEngine takes a fresh mark. A reconnect sets up a new FIFO whose count starts again from 0, so when the new reading is below the mark I take the reading itself as the loss. If the call fails, I skip that turn. The total is written by the acquisition thread and read by consumer threads through DSGetInfo, so it becomes an atomic. Only the UNDERRUN kind returns it.

For the log, I keep the not-yet-reported losses and warn at most once per FIFO_LOSS_REPORT_INTERVAL, one second. The message names the stream's device, so the constructor stores tag->GetDeviceID(). The end-to-end test shrinks the FIFO to four containers, sets the line rate to 1, and keeps the first buffer. It then checks that the underruns reach 200 within 5 seconds, stay at or below ContainersSent, and make up at least nine tenths of what was sent.